When loading the guide index fails partway through a query, the caller gets only the raw statement message. The other catalogue readers have the same problem. That loses whatever the catalogue itself knows about the failure, such as an interruption or a damaged file. Statement failures during loading should be reported consistently, the way the catalogue reports them, so that users see one coherent error.

GuideIndex::load runs three statement loops: the categories, the parts with their sort columns, and the outputs. After each loop it checks st.failed() or s.failed() and returns through a file-local helper named failed. That helper only copies st.errorMessage() into *error and returns false. The same helper is duplicated in the price list reader, and the part search index spells the same thing out inline. So a failing statement is reported without the catalogue's knowledge of the cause. That matters now that the catalogue is learning to classify failures as interrupted, damaged, or plain query errors, and to run a deferred full check.

I'll route all three failure paths through the catalogue, using db.statementFailed(st, error), and delete the local helper so there is one place that decides how a failed read is worded and recorded. The existing boolean contract is kept: it returns false and fills error only when error is non-null. The same swap has to be made in the price list and part search loaders. A test should make a statement fail mid-load, for example by interrupting it or loading a damaged file, and check that load returns false with the catalogue's wording in error, and that a null error pointer is tolerated.